The Audio headers sit in one flat folder. The product's creator table is also reached through a Core header, even though Core should not know which audio classes the product registers. Audio should be split into graph, parameter and plugin areas, and Core should no longer carry the product's creator list.

Right now this test pulls AudioWrapper.h and ProcessTerminal.h straight from the flat Audio folder. It builds its creator rows from kelCreatorTable(), which comes from Core/CreatorTable.h. Then it appends a "test:recorder" row and starts the application with those rows. The problem is layering. Core hands out the product's audio creators, and the graph, parameter and plugin headers all live in one directory. I am moving the wrapper into Audio/Plugin and the process graph types into Audio/Graph. The creator table moves into Audio/Plugin/ProductCreators.h under the name kelProductCreatorTable(). Core then only takes rows passed in through StartOptions.

I could leave a forwarding header in Core, but that would keep the dependency in place. So I am updating callers directly. This test's change is small: new include paths and the renamed table call. The recorder row and the StartOptions wiring stay as they are.

Other callers need more work. Some call CApplication::start() with no arguments: the product fixture, the fuzz harness and the start benchmark. Those probably now need kelProductStartOptions() to get the same creators. Tests should confirm that the extra rows still resolve next to the product table, and that start succeeds with the product options.